A claim sets a send deadline on the namespace so that no call made under it leaves the client after the time the claim allows. Today only the wait is bounded. Once the wait ends, the call is given up, but re-sends can probably still go out, from the retrying stub or from the transport's own timeout handling. Nothing may be transmitted at any layer after the deadline, or the guarantee a claim promises does not hold.

Right now `Call` fails at once with `SendDeadlinePassed` when a deadline is set and already passed. Otherwise it turns the time left into `max_wait_msecs` (by default `kMaxStorageCallWaitMsecs`) and passes only that duration to `SendAndWait`. The deadline therefore only shortens how long the caller waits. The re-sends and transport layers never learn the time, so a re-send after a timeout can probably still go out once the wait has ended and the call is thought given up. The fix is to hand the absolute `send_deadline_usecs_` to `SendAndWait`. A duration computed here goes stale, and the stub and transport need a fixed point in time to stop at. `SendAndWait` can derive the wait from the deadline itself and give the deadline to the stub it sends through, which then passes it on to the transport.

I keep the early check, so a deadline already passed still fails with kTimeout and nothing is sent. Zero still means no deadline. `SendAndWait`'s last parameter changes meaning from a wait in msecs to a deadline in usecs, so every caller of it needs a look, and `CallsInFlight` users must pass the new deadline argument. A test should use a transport that keeps timing out and check two things: the wait ends at the deadline, and no send or re-send happens after it.